The randomized UTF-8 edge test checks characterCount and lastCharacterStart against a forward walk, but it never checks characterOffset. Filters now place insertions through characterOffset. The test should also confirm that characterOffset lands on each character start, and it should use longer strings.

The test builds random strings from a pool of bytes: ASCII, continuation bytes, lead bytes and 0xFF. It walks the string forward with characterLength to record each character start, plus the end. It asserts that characterCount equals the number of starts and that lastCharacterStart of every prefix gives the previous start. characterOffset is the third way of finding character edges, and it goes untested here. The column insertion filter depends on it to turn a character index into a byte position before snapping to a grapheme boundary. Probably the memo and grid limit counting also lean on the same decoding rules.

I am adding a loop over every k from zero through starts.size() - 1. It asserts that characterOffset(s, k) equals starts[k], so the last k, one past the final character, must land on s.size(). I am also raising the length bound from 12 to 24 bytes. That way more malformed runs and truncated multibyte sequences occur within the 3000 rounds, and all three functions must agree on them.